When the receiver's line drops and its samples resume some time later, the pressure decoder has to treat that as a break. Today only one fixed break is covered by a test, and it checks the sequence of sync states, not the words that come out. What I want is a firm guarantee. Wherever the cut falls, and whether the loss is short or long, the decoder never stores a word as valid (quality above 0) that differs from the word sent at that place. A frame that starts wholly after the break must also decode completely. Wrong valid words reach the well log, so this matters more than an occasional lost word.

The end-to-end decoder tests already have lostSamplesStartTheSyncSearchAnew. It loses samples once and checks that the Sync values go "0 1 0 1 0". That tells me the sync search restarts. It does not tell me what happens when the cut lands somewhere else, for instance just before a sync, inside one, or during its confirmation. In those places a pulse from before the break could line up with one after it and look like a sync. The words read from such a false frame would then be stored as valid with wrong values. One cut position cannot rule that out, so I want a sweep.

I build a small, dedicated signal: a tool with resync on and a survey of "Inc:11:P Azm:11:P". There are two frames, each after 2 s of quiet. Each frame is a sync, the survey header word, and the sequence with its own Inc and Azm values. I remember the sample where each frame's sync starts. A trailing 15 s of quiet lets the last word come out, since the decoder reads a filter delay behind the raw signal. Giving the frames different values matters: a word misplaced from one frame into the other then shows up as a wrong value.

I place cuts every sixteenth slot from the first frame's start up to the second frame's start. Around the second frame's sync centre I place one at every slot from three slots before to 31 after, which covers the sync and past its confirmation. Gaps of 15, 22, 137 and 1000 samples become data rows. For each cut I start a fresh PressureDecoder, timed by its own samples because the feed arrives all at once as in a replay. I append the samples up to the cut, then the rest from cut plus gap with the break flag set. Then I wait until the filtered ring has caught up with the raw ring.

For checking, I prefer locating each word over comparing whole lists, because the decoder may rightly drop words of the frame a break cuts into. For each decoded word with quality above 0, I look for a sent word whose expected position lies within 3 slots of the value's startSample. The expected position is the sent start, moved back by the gap if it lies at or after the cut, plus the filter delay. Any word with no match, or a different name, or a value off by 1e-6 or more, counts as wrong. Quality 0 words are ignored, since the session does not store them as valid. Missing words are required only when cut plus gap falls before the second frame's sync. In that case every word from the second frame on must come, with sent.size()/2 as its first index, which holds because both frames send the same words.

Edge cases: a word that starts exactly at the cut counts as shifted. A word straddling the cut keeps its unshifted place, so a decoder that reads it whole and right is not penalised. I collect every fault with its cut and report how many cuts failed out of how many, rather than stopping at the first. That makes a sweep failure readable.

This pins the decoder's behaviour around breaks. The break marking probably also has to survive recording and replay. The raw reader reporting followsBreak and a replay test that decodes as the live run did go with this and need checking alongside it.